The ODBC driver and the converter read only Excel 97-2003 .xls workbooks. Opening an .xlsx or .xlsm file is refused with a message asking the user to re-save it as .xls. Most workbooks people have today are Office Open XML, so that refusal blocks them for no good reason. The reader should open .xlsx and .xlsm workbooks directly. Their sheets should come out exactly as a .xls sheet would: the same cell order, the same rule that a repeated cell keeps its last value, the same handling of merged areas, and the same used range. A sheet that fails to read should report its error the same way a damaged .xls sheet does.

Today SheetParser does two jobs. It decodes BIFF records, and it also builds the finished Sheet::Data. The building half has a fast inline path in place(), which appends the next cell to the right when capacity allows. Next comes placeElsewhere(), which opens a new row, overwrites a cell written twice, or falls back. Then gatherUnordered() copies everything into a vector of row and cell pairs once a record arrives out of order. At the end, finish() runs four steps. It stable-sorts those pairs so a duplicate keeps its last value, and it drops the cells hidden by merged areas using the Fenwick-tree ColumnCoverage. It computes the used range from each row's first and last cell. Finally it appends the UINT32_MAX sentinel row, shrinks the vectors when capacity exceeds twice the size plus 64, and moves the merged ranges into m_out.merged.

A second reader for Office Open XML packages has to fill the same Sheet::Data, because everything downstream relies on that layout: sorted rows, the sentinel, the used range, and merged areas already applied. Copying this logic into the XML reader would leave two versions of subtle rules to keep in step, such as last-write-wins and the top-left cell of a merged area keeping its value. So I am lifting all of it into a builder of its own that wraps a Sheet::Data&. It will provide place(), addMerged() and finish(). SheetParser then keeps only record decoding: it holds the builder as m_cells, constructed from out, forwards place() inline so the hot path still inlines, sends merged ranges to addMerged(), and calls m_cells.finish() at the end of run(). The BIFF path has to behave exactly as before, and the algorithms move without change.

The workbook also needs a way to say that its sheets come from somewhere other than the BIFF stream. I am adding a std::function member, readSheet, to Workbook::Data, left empty for BIFF. parseSheet() already checks the cache and earlier failures under the lock. When readSheet is set, it skips sheetOffset and sheetBytes entirely. It releases the lock while reading, because an XML sheet can be large and other sheets should not wait on it. It creates the target with newSheetData(book) and calls the reader. On an Error it takes the lock back, records the message in parsed.failures, and rethrows, so a later request goes through damaged() just as a broken BIFF sheet does. On success it relocks and emplaces the result.

One edge case comes from dropping the lock. Two threads may read the same sheet at once. Map emplace does not overwrite an existing entry, so returning .first->second hands back whichever result landed first. That wastes some work but stays consistent. Exceptions other than Error are not recorded as failures. That is probably acceptable, but it needs a look.

Some other code has to change along with this. Opening a workbook needs an overload that takes the package reader and sends ZIP files that look like .xlsx to it. Error messages have to stop telling users to save as .xls, and the grid limits for version 12 and later have to grow to 16384 columns and 1048576 rows. The XML reader itself will use the builder for its cells.

Tests should pin down several behaviours for a sheet fed through the builder from outside BIFF: cells placed out of order come out sorted; a cell written twice keeps its last value; only the top-left cell of each merged area survives, including overlapping areas; the used range and the sentinel row are right. Existing BIFF sheet tests should pass unchanged. A reader that throws should have its error remembered, so a second request for the same sheet fails the same way without calling the reader again.